Exact numeric columns (NUMERIC/DECIMAL with many digits) lose precision through ODBC. Values read from the database are squeezed through a double, so a NUMERIC(30,10) amount comes back with only about 15 significant digits. Sending them back has the same trouble: doubles are written with 15 digits, and a long whole number given as text is not sent as exact text. Decimals should read and write digit for digit, including when the client locale uses a decimal comma, and whole numbers that fit an integer should still go as integers. Silent rounding of money or key values is not acceptable.

Two paths in this ODBC connection code touch decimals. On the way in, `DecimalText` decides whether a parameter goes to the driver as decimal text. A double that is not whole is formatted with `QByteArray::number(v, 'g', 15)`. A string or byte array counts as decimal only if it contains '.', 'e' or 'E'; otherwise the function returns nullopt and the value is treated as a plain number. On the way out, `Fetcher::describe` picks a C type per column, and numeric columns probably land in a double. Either way the value is capped at double precision, which is the real cause: any value with more than about 15 significant digits is rounded without notice.

For reading, I give decimal columns their own storage kind, `StorageKind::Decimal`, bound as `SQL_C_CHAR`. That way the driver's own text reaches the column unchanged. The width is the larger of the column size and 40, plus 4. That leaves room for sign, point, a leading zero and the terminator. Asking for `SQL_C_NUMERIC` is the alternative, but it is poorly supported across drivers and would still need a conversion. Text is what the rest of the recordset already expects for this kind: `cellValue` returns it as a Latin-1 string, and comparison goes through `CompareDecimalText`.

Treating the decimal kind as a byte kind brings the overflow machinery along for free. I replace the two explicit Text/Bytes checks in `cutShort` and in the `varLength` calculation in `fetch` with `IsByteKind`. A too-long decimal is then detected with the char terminator room (width - 1). It is re-read whole through `getData`, and in row mode it is capped at `kRowModeWidth` like other variable-length columns. In `store` I copy at most `width - 1` bytes. In `getData` I route the decimal kind through the same normalising helper rather than a raw append.

That helper, `AppendDecimal`, handles driver quirks. Some drivers pad with trailing blanks or NULs, or put leading blanks in. A client set to a comma locale may render "12,5". The helper trims blanks and NULs. It turns commas into periods only when no period is present, so a string that already has a period is never rewritten. The digits themselves stay as they came.

For parameters, a fractional double now goes out through `DecimalTextOf`, the shortest text that reads back to the same double. So 0.1 + 0.2 goes as "0.30000000000000004" rather than a 15-digit "0.3". The whole-number early return for doubles below 9e15 stays. For strings, the test becomes "does it parse as a long long". If it does, the value still goes as an integer. If not, the trimmed text goes as decimal text, which covers a 25-digit whole number that used to be pushed through a numeric conversion. Decimal-looking strings still go as text, since they also fail `toLongLong`. The later validation in `DecimalText` still needs a look, to be sure it accepts a plain long digit string.

Tests should fetch a NUMERIC(30,10) whose value has more than 15 significant digits and get exactly that text back. They should also cover a value longer than the bound width, and a row-mode fetch. On parameters, they should pin down that 0.1 is sent as "0.1", that "42" still binds as an integer, and that "12345678901234567890" binds as text. A unit check on the helper should cover blank and NUL trimming, comma-to-period conversion, and leaving a mixed comma-and-period string alone.